Worst-case records (the _MIN/_MAX rows made from a record) report optimum values, outside probability, status and graphs that do not match a plain record with the same formula and limits. They should be worked out with their parent's limits, whatever the row or clipboard held before.

In MakeOne the new record at rec + 1 gets its description, formula and notes first. Its MinLimit and MaxLimit are only set later, in the done branch, copied from ws.Work[rec] after the worst-case formula is known. The work between those two points probably already uses the new record's limits for its optimum values, probability, picture and status. At that stage they are whatever the row held, perhaps the limits of a user's record copied in earlier, such as 1..9. So the results are computed with the wrong limits, and the parent's limits are written over them afterwards. The record ends up inconsistent with itself.

I am moving the limit copy up to where the record is made, next to Formula, and taking the values from parent. The done branch then only sets the spaced formula and shows the results. A cancelled record (CalcState = 1) also keeps the parent's limits now, which seems right. A parameterised test should compare each made record with a twin plain record that has the same formula and limits. It should cover wide limits, limits that cut the result, limits missing on one or both sides, and a previously copied user's record.